The C++ sources follow no single layout. Some functions have their body on the signature line, some lambdas and conditions wrap early, and some braces open on the wrong line. Bring these files into one consistent formatting style, with no change in behaviour, so that reviews show only real changes.

This file has two one-line functions, isBlank and EmptyString, that keep their whole body on the signature line. Other functions here, such as trimmed and Ajusta, put the opening brace on its own line. characterCount also wraps its count_if lambda across three lines, when the line limit used in the other files allows the lambda to sit inline after the iterators. The cause is inconsistent formatting, not a defect. I apply the same rules the neighbouring files now follow: a function body always goes on its own lines, and the long line limit is used before wrapping.

I don't hand-tune anything. I reformat only, so the logic stays exactly as it is: the blank set is space, tab, CR and LF, and continuation bytes are still masked with 0xC0 against 0x80. The existing tests should pass unchanged. The main check is that the build and behaviour are identical. A formatter check in CI would probably keep the style from drifting again.